When a series faults at its very first term (for example at x = 1.7e308), the series-terms dialog still offers a control for choosing another precision, even though there are no terms to re-sum at any precision. The dialog should offer no precision choice in that case.

Today the SeriesTermsDialog constructor always adds the row built by MakeBitsRow to its layout, between the summary and the tabs. That row probably holds the spin box named "chosenBits", which lets the user re-sum the series at another number of bits. When the breakdown has no steps, because the first term already faults, that control has nothing to act on. It only invites the user to pick a value that cannot change anything.

I will make the row conditional on breakdown_.steps being non-empty, with a short comment saying why. I prefer not building the row at all to building it and then disabling or hiding it. A disabled control still suggests that a choice exists. Leaving it out also means findChild finds no "chosenBits" spin box, which gives the test a clear thing to check. Any code elsewhere in the dialog that reaches for that spin box or its row still needs a look, so that it copes with the row being absent.

The test builds the dialog with x = 1.7e308. It asserts that the "terms" table has zero rows, that no "chosenBits" spin box exists, and that the tab widget holds a single tab, with no plot tab.